A long stack of rows, such as a timeline with a thousand entries, slows down under the pointer. Every mouse move resets every row, and every event asks row after row whether it wants the event. The cost of each event grows with the length of the list, not with what is on screen. Only the row under the pointer, and any row that is holding the pointer (pressed or being dragged), should be asked. What each row sees must not change: hover, focus on press, press and release, and dragging a timeline row must all work as they do now.

Today Control::handleEvent does everything in one body. On a mousemove it updates mHover, then builds a "reset" copy of the event and hands it to every child. Then, for any event, it walks the children top-most first with ChildWalk. On a mousedown it gives focus to each child whose clip area contains the point. It stops at the first child that passes hitTest and is visible. In a stack of 1000 rows, a move at the top of the list costs about a thousand resets and up to a thousand hit tests. None of that can be narrowed without knowing which children only react from outside while they are hovered or pressed.

I will keep the behaviour but split it into overridable steps. resetChildren does the reset fan-out, passToChild does the walk, and offerTo handles one child: the focus on press, the hit test, and the handleEvent. A stack can then override the walk. It can pick the row under the pointer from its layout, let the walk jump there through ChildWalk::skipTo, and skip resets for children that report isEventQuiet. The default answer is false, so nothing else changes. To know who holds the pointer, a container has to learn which child got an event. So, before the visibility check, every non-reset event calls noteEventBelow on each ancestor, naming the child on the path. Resets are left out so they never count as the pointer landing somewhere. I am not caching hit results instead, because a pressed row answers yes from anywhere.

Row in the timeline has to say when it is quiet. While another row under the same parent is being dragged, Row::hitTest refuses for reasons unrelated to its own state, so it must not claim quiet then. The test should build 1000 quiet rows in a LayoutStack and check several things. A move reaches only the row under the pointer, with fewer than 20 questions asked. A press focuses that row. A pressed row keeps hearing moves and the release from over earlier rows. A move off every row clears hover, so the next press reaches nobody.